PCMFileInsertExteriorPre and PCMFileOverExteriorPre carry identical bodies. Each checks its records, clears the output stream, copies the base's bytes before the position into the target and then reopens the target for the caller. The only difference between them is the name they report when a record is missing. Two copies of the same sequence can drift apart when one is fixed and the other is not. The wanted outcome is one shared implementation of that start step. Both public functions keep their signatures, return values and the function name each reports on error.

Today both exterior "pre" entry points do the same things in the same order. MissingRecord checks base, target and out, and a missing one gives a return of 0. Then *out is set to nullptr and target->nSize to 0. PCMFileWrite copies bytes 0 up to position from base into target with kPCMWrite, and any result other than 1 is returned as is. On success, nSize grows by position and ReopenForCaller hands the stream back. The copies differ only in the string passed to MissingRecord. Insert and overwrite behave differently only after the caller has written its bytes, and that difference lives in the separate Post functions.

I'll move the body into a helper inside an anonymous namespace, so it stays file-local. The helper takes the caller's name as a const char* and passes it straight to MissingRecord, so diagnostics still name the public function. I could have had PCMFileOverExteriorPre simply call PCMFileInsertExteriorPre. That would report the wrong function name and tie the overwrite path to the insert path, so a shared helper is the better choice. I won't merge the Post functions yet. Their bodies probably differ and need a separate look. A similar cleanup is happening in the wave queue code, where duplicated enqueue logic is pulled into one template, but nothing here depends on it.

Edge cases to keep exactly as they are: *out must be cleared only after the record check passes, nSize must be reset before the write, and a failed write must leave nSize at 0 and return the write's own code. Tests should cover, for both functions, a null base, a null target and a null out, each reporting the proper function name. They should also cover a successful call that leaves nSize equal to position with a usable stream, and a failed write whose result passes through unchanged.